The command-line tool can list classes, build, show and print a scene's contents as text, but it cannot draw a scene, so there is no way to see what a saved scene looks like without opening it in the host application. I want a `view` subcommand that takes a scene file and writes a PNG showing the top and perspective viewports side by side. The output path is given with `-o` and is required. `--selected NODE` optionally draws a node as selected. `--hardware` draws meshes the way the hardware viewport does. This lets scenes be checked by eye and in scripts.

Today every entry in kCommands has only required arguments. RunCommandLine loops over them and registers each one with add_option(...)->required()->type_name(...), writing into a string slot in values. The view command needs three kinds of argument. `-o PNG` is required. `--selected NODE` may be left out. `--hardware` takes no value at all. The current table cannot express the last two, so Argument needs a kind. I'll add an enum with Required, Optional and Flag, defaulting to Required so the existing commands stay as they are.

I'd rather keep the Values interface than give flags a separate bool path. The run lambdas already receive strings in argument order. So an optional argument that is not given stays empty, and a flag is registered through add_flag_callback, whose callback sets its slot to "1". The view lambda then passes `!v[3].empty()` as the hardware bool. The callback captures a reference to values[i][a]. That is only sound if values[i] is not resized after registration. Each command's inner vector is resized once, before its own loop runs, so this should hold, but the outer values container should also get a look to make sure it isn't reallocated during the loop. For options, required() now takes `arg.kind == Argument::Required`.

The drawing itself belongs in a new ViewScene, declared in view_command.h. It needs to load the module and look up the selected node. Those helpers are anonymous-namespace statics in the commands source today, so I'll export them as LoadModule and FindNode and update their existing callers. Tests should check three things. Leaving out `-o` makes `view` fail parsing. Leaving out `--selected` gives an empty string. `--hardware` gives true and its absence gives false. An unknown node name should also fail through FindNode's error.